The give-all cheat should also hand out the sample pickups, such as the spider bomb and item 922, not just top up ammunition. It should keep giving until one is refused. Refused items, like shape 1375 or an eleventh medical kit past the stack limit of 10, are destroyed rather than left held or broken.

Today give_all tops up held ammunition and keeps held weapons. The existing test also expects world.held to be empty afterward. What is missing is handing out the sample's pickups. I plan to loop through them, creating each with give_new and stopping at the first refusal. A refused item has to be destroyed, not left in world.held, or the invariants break. give_new already reports what became of an item through GiveResult, so I'll branch on that rather than re-checking inventory myself. Stopping at the first refusal also means later items are never created and left as orphans.

The edge cases are a shape with no pickup family, which the sample's 1375 is, and is refused immediately. The other is a stackable kind at its cap, where medical kits stop at a quality of 10. The test should check that the spider bomb and 922 land in inventory and 1375 does not. It should check the kit stack reads exactly 10, held stays empty, and check_invariants comes back clean.